The test client process starts with an empty sandboxed registry, but a real user's registry always already holds the Internet Settings key. Client tests should begin from that realistic state, so that proxy handling is exercised against a registry like the one users have.

Right now ClientProcess creates the sandbox home with its data, registry, pipes and program-files folders, then spawns the client with --no-window. The registry folder stays empty. That is not how a real machine looks: the Internet Settings key under the current user exists from the start. Code that reads or backs up the system proxy may therefore behave differently in tests than in real use. I want to pre-create that key before the child starts, without touching the harness process's own environment for longer than needed. So I scope OMBREL_REGISTRY_DIR to the sandbox registry folder with a ScopedEnv and call RegKey::create for RegRoot::CurrentUser on net::kInternetSettingsKey. I reuse the shared constant rather than spelling out the path again, so it cannot drift from what the proxy code uses.

The create result is discarded on purpose. If creation fails, the spawned client probably shows it anyway. This needs the system_proxy and registry headers. The existing client tests should still pass, and the proxy backup check after quit ("proxy_backup": null) should still hold against the now-populated registry.